Closing a memory window with unwritten byte edits, whether by File > Close, the window's close box or File > Exit, should ask whether to write the changes to memory. It should let the user cancel, so edits are never silently lost or left half-handled.

The child frame now has only closeEvent, plus changeEvent to keep the caption. That path covers the window's own close, but File > Close and leaving the program need a way to ask whether the window may go without actually closing it, so Cancel can stop them. I am adding QueryClose. It first asks the document through SaveModified if there is one, and returns false when that refuses. Then it sends a QCloseEvent to the active view with QApplication::sendEvent and reports whether the event was accepted. That reuses the view's closeEvent, where the memory view settles its changes, so no separate question API is needed. With no view it returns true.

This is probably called from the main frame's close and exit handling, which still needs checking. A test should walk Close, the close box and Exit with Yes, No and Cancel answers. It should check that exactly one question is asked, that memory is written only on Yes, and that the window stays open on Cancel with the edited byte still marked.